In the player editor, the keyboard focus sometimes leaves the option buttons when the player is switched. It happens when the focused option becomes unavailable for the new player. On the Strength page that option can be greyed out because it is the new player's weakness. On the Power page it can be the seventh option, which is hidden. The toolkit then moves the focus on to the next control. Someone working with the keyboard loses their place, and the arrow keys no longer change the choice. The focus should stay in the options, on the chosen one.

Today `Form1::showPage` updates the page in order. It shows or hides the last option according to `view.powerExtras`, sets the texts, then selects or deselects each option. `OptionGroup::giveTabStopToSelected` already moves the focus to the tab stop when it sits on another option. It reads the focus through `QApplication::focusWidget()` and acts only if the focus is still on one of the group's buttons. When the focused option is disabled or hidden, Qt has already pushed the focus to the next widget in the chain. The group no longer sees it as its own, so nothing brings it back.

My fix is to remember, before the page changes, whether the focus is in the options. I add `OptionGroup::hasFocus()`, which compares the window's `focusWidget()` against `buttons_`. After the selection loop, if the focus was there, I call `focusTabStop()`. It puts the focus on a button that takes tab focus and is enabled and visible, which is the selected one, the tab stop. I also switch `giveTabStopToSelected` to the window's focus widget. That way it works when the window is not the active one, and `QApplication` is no longer needed in that file. Patching inside `giveTabStopToSelected` alone would not work, because by then the focus has already moved on.

The test covers both cases: focus on option 0 on the Strength page, and on option 6 on the Power page. The roster is set so that player 2's weakness is Direct Attacks and its strength is Ranged Attacks. After Alt+2 the focus must be on options[1]. Pressing Down must then select Land Units, setting strength to 2, and move the focus to options[2].